The benchmark files each carry their own copy of the same repetition settings and the same short-run helper, and the moving-table save benchmarks each write out the same timing loop: save, check the table moved, undo it with the timer paused, and stop on any error. When one copy changes, the others drift. I want these benchmarks to share one definition of the short-run settings and one way of timing a save that is taken back. Each benchmark should then keep only what is its own.

Today this file defines kRepetitions, kMinSeconds and a Short wrapper that sets repetitions, minimum time, aggregates-only reporting and microsecond units. The egg move, picture and species benchmark files hold the same definitions word for word. The save-moved benchmark runs its own loop. Each pass calls SaveSpecies and skips with an error if the save is incomplete or the table did not move. It then pauses timing, calls writer.Undo() so the next save moves the table again, resumes timing, and skips if the undo failed. The egg move save benchmark repeats this loop almost exactly.

I'm putting both into a shared BenchRuns header and using BenchRuns::Short here. kSearchLength stays, since it is local to this file. For the loop I considered sharing only the undo step, but the early break and the error reporting are the part that duplicates. Instead the helper takes the state, the writer and a callable that does one save and returns a string: empty on success, otherwise the error. The caller still decides what failure means. Here that is outcome.error when the save is incomplete, and "the table did not move" when tableMovedTo is empty. The egg move benchmark returns the same message when its own movedTo is empty.

The helper has to behave as the old loop did. The undo runs untimed, an undo failure is reported, and the loop stops at the first error. A benchmark run should show the same error messages, and the timings should still leave out the undo.